In the list editor, Enter on any cell always starts editing its value. Some columns need Enter to do something of their own instead. The case at hand is a value on screen 2 that should open its monthly detail. Typing a character on such a column should still start the edit, and the action must be able to end the section or reload the list.

Today the Browser's handle maps Key::Enter straight to edit_cell(Key()), so no column can answer Enter. Sections do have their own handler, section_key, which builds a SectionKey and can end the section or reload. That is keyed to the whole section, though, not to the column under the cursor. So I give each Column an optional on_enter callback and add column_enter, which runs it when present. It goes to the current record unless we are in append mode, then builds the same kind of SectionKey with the cell's row and column.

If on_enter returns false, Enter falls back to edit_cell, so a column can decline on some rows. If it sets end_with, I store that in ended_ and handle returns true. Otherwise, on reload, I call changed with go_to, or the current row's recno when not appending. Tests should cover all three outcomes, plus that a typed character on such a column still starts the edit.